The storage endpoint keeps a record of every multipart upload it starts, so that it can later complete that upload. When a client starts an upload and never completes it, the record stays forever. Abandoned uploads therefore pile up in memory for as long as the service runs.

Records for uploads not completed within the configured upload lifetime should be dropped. Tests should be able to control the passage of time and see how many uploads are still pending.

Separately, a completion request that lists the same part number twice is silently accepted, keeping whichever ETag comes last. That request should be refused.

Today FImpl holds an unordered_map from upload id to FUpload, which records only the key and the part count. The start handler inserts into the map under Mutex. The complete handler looks up the id and answers with an error if the id is missing. Nothing else ever removes an entry. An id that is handed out and never completed therefore lives in the map until the process exits. The map exists to reject ids we did not issue, and it has to keep doing that.

To bound the map, I give each FUpload a StartedAt time and prune under the same lock. The lifetime comes from Options.UploadLifetimeSeconds. I do the pruning inside the handlers that already take Mutex, start and complete, rather than in a separate timer thread. A sweeper thread would need its own shutdown and would add nothing, because the map only matters when a request touches it. Pruning in complete also means an expired upload is answered as unknown, the same as a foreign id. I use std::erase_if with the comparison Now - StartedAt >= lifetime. An entry exactly at the lifetime is gone, which matches how long the presigned part URLs are presumably meant to be valid. That matching still needs a check where the URLs are signed.

Time comes from a clock that never goes back. The default reads steady_clock seconds, so wall-clock jumps cannot expire uploads early or keep them alive. The constructor takes an optional FClock, a std::function returning int64 seconds. A null clock falls back to the default, so existing callers need no change. The header gains the typedef, the defaulted parameter, and the includes for functional and cstdint. Mutex becomes mutable so that a const PendingUploadCount can lock it and report the map size. PendingUploadCount is what lets a test watch expiry without timing.

The completion list is built into a std::map keyed by part number. Plain assignment let a duplicate number overwrite the earlier ETag, so the list sent to the store would not be what the client claimed. Worse, the later count and range checks could still pass, since the map holds each part number once however often it is listed. I switch to emplace and answer 400 naming the part when the insertion fails.

Tests should inject a fake clock and check several things. PendingUploadCount rises on start. It falls back once another start happens after the lifetime has passed. Completing after expiry is refused as an unknown upload. An upload just under the lifetime still completes. A completion body listing part 1 twice gets 400, even when the total part count would otherwise match.